Some colour files that are valid XML are refused or misread. A file with a byte-order mark that also declares a different encoding fails, as Notepad's "Unicode" produces. So does big-endian UTF-16 without a mark that declares plain "UTF-16". A UTF-8 byte-order mark is not recognised as one. Decoders for declared legacy encodings such as Shift_JIS can quietly turn unreadable bytes into other characters, so writing the file back would change it. A DOCTYPE with an empty internal subset is refused. Such files should be read exactly, and refused only when the bytes really cannot be read.

Today `detectedEncoding` sorts the first two bytes into UTF-8, UTF-16 (from either mark), UTF-16LE or UTF-16BE. `decode` decodes with that guess, reads the declaration, and if the declaration names anything else it decodes again with the declared codec. The mark therefore loses to the declaration. A UTF-16 file with a mark that still says UTF-8 gets decoded as UTF-8 and fails. A big-endian file without a mark that declares "UTF-16" differs from "UTF-16BE" only by name, yet it is handed to a plain UTF-16 codec that has no mark to tell it the byte order. A UTF-8 mark is never treated as a mark.

I am replacing the enum with a small detection that gives a codec name and the length of any mark. The mark comes off before decoding, and a declaration is only consulted when there was no mark. The mark is the stronger evidence, and that is what Notepad writes. A declared "UTF-16" counts as agreeing with either UTF-16 byte order found from a leading '<', so the detected order is kept. On Qt 6 the mark is already stripped, so the decoder gets `ConvertInitialBom` and keeps whatever remains as text. On Qt 5 the state uses `IgnoreHeader`. Everything now goes by name, which also lets `isKnown` check a declared encoding before anything is decoded with it.

The deeper problem is trusting the decoders. Qt 5's non-Unicode codecs count no invalid bytes at all. Qt 6 ends a cut-off UTF-16 character with U+FFFD without reporting an error, which the old `data.size() % unit` check only papered over. Some decoders map several byte sequences to one character. In each of these cases the text would be written back as different bytes. I could add more per-codec special cases, but the only check that holds for every encoding is to encode the text back and compare it with the bytes read.

Encoding back must not make a second full copy of a large file. So `firstDifference` encodes in pieces of `1 << 16` characters with one encoder whose state carries across pieces, so a pair split at a piece boundary still comes out right. It compares each piece against the bytes with `std::mismatch` and returns the first byte that differs. If the encoding runs past the end of the data it reports the data size, and if it stops short of the end it reports where it stopped. To point the refusal at a line and column, I decode the bytes up to that offset and take the length of the result. When only the decoder itself reported the error, the old `firstReplaced` position stays.

Two smaller changes go in with this. `pastTag` refused any '[' in a DOCTYPE. Now `pastEmptySubset` lets through "[]" or "[ ]" with only whitespace inside, and anything else is still refused. The DTD case in `Entries::take` can now be reached, so its comment has to say that only empty subsets get there, and the entity check stays as it is. The failure paths move to `SystemError::fail` so that errors are built the same way as in other files.

Tests should cover four readable cases: UTF-16BE without a mark declaring "UTF-16", a big-endian mark over a "UTF-8" declaration, declared Shift_JIS, and an empty internal subset. Each should read and write back unchanged. The refusal cases need codecs that swallow bad bytes as U+FFFD or as another character, checking both the "not valid" message and its position. The existing lone-surrogate UTF-16 case must keep its line and column.